Spoken notices overwrite a control's accessible description for good. The main window is about to announce each train line that newly shows "急げ!!" on the Shinkansen or Keiyo list. After that, the list would keep the last notice as its description, and a screen reader user landing on it later would hear stale news instead of what the list is. A notice should be spoken, including the same text twice in a row. Afterwards the control should get its own description back: when focus leaves it, when it is hidden, or after a short while.

Today `announce` writes the notice straight into `where`'s accessible description. It then sends a DescriptionChanged event and an Alert event. Nothing ever puts the old description back, so the notice becomes the control's permanent description. Since `setAccessibleDescription` already sends the change event when the text differs, the manual DescriptionChanged is also probably a second, redundant event in that case. It is only needed when the text is unchanged, so that a repeated notice is still spoken. I will fold that into a small helper that sets the text if it differs and otherwise sends the event by hand.

To restore the description I need something that lives alongside the control and remembers its own text. I will use a small QObject parented to the control, so it dies with it, and have it filter the control's events. A FocusOut or Hide puts the description back. If the control does not have focus when the notice is made, a single-shot timer of a few seconds, owned by the keeper so it cannot outlive it, restores it instead. A focused control keeps the notice until focus leaves. I prefer this to a bare timer lambda that captures the control: the event filter and the parenting handle lifetimes, and the timer and focus paths share a single restore step.

The tricky cases are overlapping notices and the window changing the description meanwhile. If a second notice arrives while one is still standing, reading `accessibleDescription()` would save the first notice as the "own" text. So I find the standing keeper by a fixed object name among direct children, take its saved text, and tell it to end without touching anything. Finishing removes the filter, clears the object name so a later lookup cannot find a keeper that is about to be deleted, and calls `deleteLater`. A done flag makes finishing happen only once. On restore, the keeper only writes the saved text back if the description still equals its notice. If the window has set something else in between, that stays.

The main window's new `announce_hurry` calls `announce` on whichever list shows the line, so the lists are the main users. Other callers such as `announce_refusal` probably go through `announce` too and should be checked for whether a temporary description suits them. A test should check several things. An unfocused widget shows the notice and gets its own description back after the delay. Two quick notices restore the original and not the first notice. FocusOut and Hide restore right away. A description set by other code in between is left alone. Repeating identical text still fires DescriptionChanged.